Opening an .xls workbook reads the entire file into memory before anything else happens. That is true even when the caller only wants the first sheet's name for a file listing. Workbooks with large embedded objects or other streams pay for bytes that are never looked at, and a listing of many files does full-size reads for one name each. I want the reader to pull in only the parts of the compound file it actually uses. A listing should read just far enough into the workbook stream to name the first sheet. Error reporting must stay as it is, including encrypted files, older BIFF versions and files too large to open.

Today open_xls opens an ifstream and takes the size from tellg. It rejects anything over kMaxFileBytes, allocates an uninitialised buffer of that size and reads the file whole. Then XlsWorkbook::open parses the compound file from that buffer, takes the "Workbook" stream (in place when its sectors ascend, else into copy_) and runs read_globals over every global record, including the SST. A caller that only needs a sheet name gets the same treatment. open_xls_bytes copies the caller's bytes into a fresh buffer and goes down the same path.

The work splits into two needs. A full open should read only the header, the allocation tables, the directory and the workbook stream's own sectors. A listing should read only a prefix of that stream. I want to keep the model of "the file's bytes at their offsets" and not rewrite CompoundFile around a sector cache. That is because take_root_stream gathers sectors in place and hands back a view of the file when it can. So I'll wrap the image in a small class over page_memory::allocate. Those zero pages cost nothing until written, and the class fills 512-byte blocks on demand with read_fully_at against a descriptor from open_regular_file. A bitmap records which blocks are loaded. A read grabs a whole run of missing blocks plus 64 KiB of read-ahead, since the next sector asked for is usually the following one. CompoundFile::parse gets an optional Fetch callback so it can ask for ranges before touching them. Once the stream is taken, every byte the reader needs is in memory, so the descriptor can close early. open_xls_bytes builds the same image with no descriptor, and there fetch is a no-op.

For the listing I'll ask CompoundFile for the stream's stated size and a prefix, starting at 64 KiB and growing eightfold. On each try I run read_globals in a first-sheet-only mode. That mode skips every record except FilePass and BoundSheet and returns right after the first BoundSheet. If it fails while the prefix is still shorter than the full stream, I assume a record was cut at the prefix end, clear names_ and sheets_, and read on. Once the whole stream is in and it still fails, the error stands. Encryption is still reported because FilePass sits before the sheet list.

There are edge cases. A file without the compound signature may be a bare BIFF2–4 stream. Only its first record is needed to tell, so I fetch up to 4 + 0xFFFF bytes and not the whole file. Signature detection itself needs the first 512 bytes fetched first, clamped to small files. Allocation can now throw bad_alloc from the image or from vectors, so both entry points should turn that into "not enough memory". On every early failure the descriptor must be closed, including the size-limit check.

Some things travel with this. SharedStrings gains per-string text flags computed once, so read_sheet can pass them to set_text without rescanning each shared string. Inline texts compute theirs, and error texts are PLAIN. The range walk also counts value records, with MulRk runs counting each of their cells, so check_used_range can reject a sparse sheet whose bounding box is huge. That check should be confirmed against its other callers.

Tests should pin the fetch pattern. After parse, only the header, the FAT sector and the directory are fetched. A 600-byte prefix fetches only the two sectors it covers. A full read fetches the rest of the stream and nothing else. At the workbook level I want four cases: a listing whose first BoundSheet lies past 64 KiB, an encrypted file, a BIFF5 "Book", and a bare older stream. All must keep their current messages.